When a message sent from the compose sheet fails after that sheet has been closed, and the user has meanwhile opened a sheet or holds another compose draft, the failed message has no place to go. It should be kept, persisted with the drafts, and offered again later, without overwriting the user's newer draft.

Today the drafts struct holds only the reply drafts keyed by conversation id and one optional compose draft. A failed send whose sheet is gone can only go into that single compose slot. When another draft or an open sheet already holds the slot, the failed text either replaces the user's newer words or is lost. I want a separate ordered list, oldest first, for these failed messages. It lives in Drafts next to replies and compose, so the existing equality and the save and load path carry it. A list of ComposeDraft fits, because each entry becomes the compose draft again when a sheet opens without one.

The encoder writes the list only when it is non-empty, so older files still read the same. The decoder has to validate each entry the same way it validates the compose draft. When loading, a stored compose draft that differs from one typed since start-up should go to the front of the list, not be dropped. Tests should cover a round trip of the list, the older file format, and rejection of a malformed entry.